Each parse node class is spelled out several times: its fields in the header, a hand-written ForEachChild that lists the same fields again in the .cpp, and a separate define line giving its tag. These copies drift apart easily. TLz_CastArg should state its parts once, with its walk and registration following from that single statement.

Today TLz_CastArg declares Value, AsKeyword and TargetType as members and overrides ForEachChild. The .cpp repeats those three fields in the same order in that override, and registers the class with LZ_DEFINE_NODE(TLz_CastArg, ntCastArg). Its walk is only its fields in source order, so it fits the field-list scheme the node base now offers. I will add a TLz_CastArg_FIELDS list with Value as a node, AsKeyword as a token and TargetType as a node, keep the note that TargetType is a TLz_TypeName, and use LZ_NODE_FIELDS inside the class. The header then needs the folder's parsenoderows.h include. The class's row there should give its tag and definition, probably with LZ_CTOR because every field starts as null.

Classes with odd walks, such as TLz_AttrList with its item list, keep hand-written code. The .cpp drops the TLz_CastArg override and its define line, and the same goes for the sibling classes moved to rows. A test should check that walking a CAST argument still visits Value, then the AS keyword, then the target type, that a null part is skipped, and that the node tag is still ntCastArg.